In the string editor, text typed into a row is lost if the in-place editor is still open when the user clicks Exit and Save. The dialog saves the old value and drops the new one. For example, typing "Motore" over row 3 of a list without pressing Enter, then clicking Exit and Save, leaves "C1" in the saved project. Any edit still in progress should be committed when the dialog saves, so that nothing the user typed is silently thrown away.

Today the cell delegate only hands text to the list through its commit callback when the edit ends with Enter. Exit and Save reads the strings without looking at an editor that is still open, so the half-finished text never reaches `global_strings`. The delegate has a `StringCellDelegate` constructor and an `open_` member that probably tracks the live editor. The fix I want is that saving commits whatever `open_` points to. The catch is that `open_` must be cleared when the editor really closes, whether by Enter, Esc or a click elsewhere. Otherwise save could commit a stale or already-deleted editor, or commit text the user cancelled with Esc. Connecting to `closeEditor` in the constructor and nulling `open_` when it matches covers every close path in one place, instead of clearing it separately in each key handler. The save path in the dialog still needs a look to make sure it flushes the open editor before reading the strings.

For the test, `edit_row` gets an `enter` flag that defaults to true. When it is false, the helper returns right after typing and leaves the editor open. The existing test then leaves row 3 open with "Motore" while the dialog is exited. The round-tripped project must show "Motore" where it used to show "C1". The earlier rows are still checked, so the regular Enter path stays pinned.